The store tests need tidying before more cases go in. Several rows spell non-ASCII names directly in the source, and one narrow literal carries a \u escape, so whether they mean the intended characters depends on how the compiler reads and encodes the file. The Reserved-field rows use 0x7FFF, so they never set the field's top bit. The save rows repeat the same fixture setup over and over, and the crash test is more verbose than it needs to be. I want the same behaviour pinned down, independent of the compiler's character sets, and with tighter data.

The data-driven test builds rows from small byte helpers: `record` gives one stored item, with an optional body and Reserved value. The lambda `n` builds a save fixture: an "other" record, a loose "Note", an exact "note" whose body varies, and a second "note". Nearly every save row passes `n("old")` as the starting file. The helper that runs a command also works out, inline inside the long ternary, whether to pass the padded "old" comparison text to `saveNote`. That makes the last branch hard to read.

My main concern is the literals. Rows such as "? per character seen", "accent typed apart" and "upper case beyond ASCII" write the emoji, É and ŠŸµ as raw characters. What reaches the program then depends on the source encoding the compiler assumes. "accent typed apart" is also meant to test a decomposed accent, and a raw É in an editor can silently become the precomposed form. I will write each as a `u""_s` literal with \u and \U escapes: E followed by U+0301, U+0160 U+0178 U+00B5, and U+1F44D U+1F3FD. That makes the intended code points explicit. The "outside the code page" row concatenates a narrow "a\u0100b" with `emoji`. A narrow literal's \u escape goes through the execution character set, so I will make it a `u"..."_s` too.

For Reserved, 0x7FFF leaves the top bit of a 16-bit field clear, so a sign or truncation mistake could pass unnoticed. Using -1 probably sets every bit, assuming `record` stores the value as 16 bits; I still need to check how it writes it. The add and rename rows that check Reserved survives should still expect the same value they started with.

For the fixture, I will drop the leading "other" record from `n`. It adds nothing the loose "Note" does not already cover, since the exact-match rule is what matters. I will also compute `old = n("old")` once, so the rows read shorter. In the helper I will hoist the `old` optional out of the ternary, next to `text`, so each branch is one short call. A few row names get shorter. I will move the "list" row after the "fragment dropped" row so the first removes sit together. The list row still expects 120. `m_dir` loses its private section so all members sit under public. That is a small change, and nothing should need it from outside.

For the crash test, `start` plus `waitForFinished(20000)` plus a CrashExit check can become `QProcess::execute`, which returns -1 when the child crashes. It returns -2 if the child cannot start, so a start failure still fails the comparison. It waits without the 20-second limit, which I accept, because the child is the test binary killing itself at a chosen step. The file checks that follow stay as they are.

What must stay pinned: each name compares as stored, with one '?' per character the user sees; Reserved and body survive a rename onto a taken name; a save cuts at 2000 bytes; a save maps characters outside the code page and lone surrogates to '?'; and a save over "old" writes only when the stored body still matches. Once the escapes are in, I will run the whole data set to confirm that every row still passes with the new Reserved value and the smaller fixture.